Working out how deep a process sits below the root gives back only a number. Callers that also want that process's own record and the chain of parents leading up to the root have to query the kernel again, and the answer can differ by then. The depth lookup should be able to hand back both, taken from the same walk.

Today `process_depth` walks up from `pid` one `kvm_getprocs` call at a time until it reaches `procdb_settings.root_pid`. It keeps each `kinfo_proc` only long enough to read `ki_ppid`, and it returns just the depth or -1. I will add an optional out-parameter, `process_place *place`. When it is given, the record fetched at depth 0 is copied into `place->record`, and each parent pid the walk steps to is appended to `place->ancestors`. Because the append happens right after `pid = ppid`, a successful walk ends its list with the root pid. I prefer this to a second function that walks again: parent links can change between queries, which the existing loop already guards against, so a separate walk could disagree with the depth. When the walk fails it returns -1 and may leave the output partly filled, so callers should treat it as meaningful only when the depth is non-negative. Callers that pass null keep their current behaviour.

The kvm handle now lives in `run_state.kd`, the place the start-up code already opens it, so I read it from there instead of from `procdb_settings`. Error text goes through `say`, which probably supplies the "forklog:" prefix and the newline that the `fprintf` call wrote by hand. The declaration in the header needs the new parameter, and existing callers need a look. Tests should pin three things: for a chain of processes, `record` matches the starting pid and `ancestors` lists each parent in order ending at the root; when the starting pid is the root, the list stays empty; and passing null still gives the same depth.